Windows that web pages open, or that leave the platform, don't show clearly where they are. A popup's title puts the page's own title first and a bare host last. A page can pad its title or use direction-override characters to push that host out of view. Web and game windows that navigate to another site keep their platform caption. Popups stay open after their opener window closes, after sign-out, or after their alt account is removed. Web windows also follow links to non-web schemes.

Windows should always show the real origin first, with the page's part cleaned and kept short. Popups should close with their opener and their account. Web windows should stay on web addresses. Separately, run-log lines for page addresses should leave out the URL fragment.

Today a popup's caption is built as the page's title, a dash, then the host. For a page titled with the sign-in word on the foreign test server, the caption ends in the bare 127.0.0.1, with no scheme or port. Because the page's text comes first and has no length limit, a title padded with hundreds of ideographic spaces, with a right-to-left override in front of the real text, leaves the host off-screen or visually reversed. I want one helper, OriginTitle(origin, page), used for every such caption. It puts the full origin first, then " — ", then the page's part. That part is cut to kPageTitleChars characters, with an ellipsis when cut. Line breaks, tabs, and direction or separator marks are dropped. An empty or blank page title yields just the origin. A surrogate pair has to count as one character, so an emoji is never split in half.

The same need reaches beyond popups. A web window opened under a platform caption can have its page set location.href to another origin, and the window keeps claiming to be the platform's page. I'll add a band across the top of the frame, kAddressBandHeight tall, showing the foreign origin. The view moves down by top_band while the band shows. The caption switches to the origin-first form. Returning to the platform origin hides the band, restores the caption, and puts the view back at the top. Game windows already have their own controls strip, so the band belongs inside GameControls rather than the frame. The muted mark stays in front of the origin.

Game windows have a wrinkle. The platform's game address often redirects to the game's own server. Treating the platform origin as the only "home" would then show the band for every game. So the first page a game window loads defines its own origin as well, and only a third origin brings up the band.

Popups currently have no owner. I'll tie each popup to its opener's window, so closing that window through the registry closes it. I'll also add CloseAccountPopups(alt), which sign-out and alt removal call. It has to close synchronously, because the sign-out test checks that nothing is shown before the login window appears, and the removal of alt 3 must leave the main account's popup alone. Web windows get a navigation check. A non-web scheme is refused before it starts, with a "[wnd] navigation refused:" line, and the page stays put. about:blank, which the engine produces without asking, can only be caught after the fact, so it's logged and sent back to the previous address. The box's own page loads must not be caught by this check.

On the logging side, LogUrl moves from RedactUrlQuery to RedactUrl, which also drops the user part and the fragment. The alt-tab test therefore expects the lobby URL without "#alt=7", and the page-folder test changes its expectation the same way. The sub-frame watcher and the refused-popup lines move onto the page's one line budget, renamed from the console limit. Refused-popup origins are remembered in a bounded set so each is logged once. The page's load-end line now shares that budget too, which is why the console flood test counts one more dropped message.

The tests should pin down several things. The padded popup's caption starts with the origin and the dash, stays within origin length plus three plus kPageTitleChars plus one, and contains no U+202E. The OriginTitle table covers the blank, control-character, exact-limit, over-limit and emoji cases. Popups close with account and opener. The band appears and disappears with correct geometry and text in both web and game windows. A third origin, and only that, shows the band for a game served from its own server. The scheme refusal and the about:blank bounce both behave as described.